In the sell and buy order lists, the state column is too narrow for some states. It was sized to fit "买家已收货款未清", but other states, or the buy side's "我方已收货款未清", can run right up to the edge of the next column with no gap, so the text looks cramped or clipped. Every state the lists can show should appear in full, with at least the normal spacing the program puts between controls before the next column starts. This should hold in both lists, and their layouts should stay free of problems.

The state column in both order lists probably gets its width from a single reference string, the seller-side "买家已收货款未清". Other state names, or the same text in a different font, can be wider. Even when the text technically fits, it ends right where the next column begins. A column sized to one sample only fits that sample, and leaves nothing for the cell's own text margin or for separation from the next column.

The fix should size the column from every state name the list can display. It should add the text margin the delegate draws with plus the style's horizontal layout spacing. That spacing is the gap the program already uses between its controls, so it matches the rest of the window better than a fixed pixel pad would. Measuring all state names instead of one longer string means the width holds even when a new state or a different font makes another name the widest. The column-sizing code in the shared OrderListFrm base, or in each subclass, needs a look so that both TSellOrdersFrm and TBuyOrdersFrm pick this up. The sum row should be left out, because it carries no state. I also need to check that the wider column does not break the existing check that the totals stay under their columns.

The test adds sell orders in states 88–92 and 110 and buy orders in 93–97 and 100, then shows each window. It finds the StateName column and, for every non-sum row, computes where the text ends. That end point is the cell's left edge, plus the focus-frame horizontal margin plus one, plus the ceiled horizontal advance of the text in the grid's font. The test expects the remaining pixels up to the cell's right edge to be at least PM_LayoutHorizontalSpacing. It uses QFontMetricsF and ceil so that fractional advances cannot round the check in the column's favour.

The test also pins that the longest known name actually appears in each list, so the loop is not vacuous. That name is "买家已收货款未清" for sell and "我方已收货款未清" for buy. It asserts that LayoutProblems is empty and saves a screenshot for visual review. Edge cases worth keeping in mind are a missing StateName column, which the test guards with an assertion, and rows whose state text is empty.